When the user dials a remote access connection, the main window freezes until NetworkManager finishes. That can take up to 45 seconds per protocol. During that time the window does not repaint or respond to clicks. The Disconnect button and the tray's Disconnect entry cannot stop a dial that is still in progress. The window also does not react to tunnel state events that the session reports. Dialing should leave the window responsive. The user should be able to abort a pending dial from either Disconnect control, and tunnel events should reach the session so it can update what the user sees.

Right now `DefaultServices` creates `platform::NetworkManagerRemoteAccess` with no options. The dial blocks the UI thread for the whole NetworkManager wait, so the event loop never runs. The user cannot even press Disconnect, and if the click could get through, the `kDisconnectButton` and `kDisconnectCommand`/`CMorvexTray::kDisconnect` handlers only queue `DisconnectAndRenew` or `Disconnect` through `RunSessionAction`. Nothing tells the running dial to stop. `OnWindowMessage` handles `WM_SURVEY_DONE` and passes every other message to `CSkinDialog`, so tunnel event messages are dropped.

One option is to move the dial onto a worker thread. The remote access object probably already accepts an options struct with a `whileWaiting` hook, so a smaller fix is to pass a callback that runs `QCoreApplication::processEvents()` while it waits. The window then keeps painting and receiving input, and a Disconnect click can arrive during the dial. This re-entrancy is the edge case to handle. When the click comes in while `sessionBusy_` is set, I call `session_->CancelDial()` before queuing the disconnect action, so the pending dial actually aborts. Without that, the disconnect would just wait behind the dial. Whether `RunSessionAction` copes with being entered while busy still needs a look.

I also route `core::kWmTunnelEvent` to `session_->OnTunnelEvent(wParam, lParam)`. The header must declare the new `SessionWindow` override `ShowTunnelState`. In the dialog its body can be empty, because the session already sets the status line; the tray code probably has to track the state on its own, which I need to check. Tests should check three things. Both Disconnect paths call `CancelDial` only while the session is busy. A tunnel event message reaches `OnTunnelEvent` with its parameters unchanged. The `whileWaiting` hook runs during a dial.